Scaling an image into an overlay model is done by two near-identical nearest-neighbour loops: one fills the overlay buffer, the other writes into channel data. Each has its own copy of the float stepping. If the model's own width or height is zero, the step computation divides by zero. We want one shared sampling rule, and an early return when either the model or the source is empty.

Right now setOverlayBufferScaledData and setScaledData each compute ystep = float(h) / height and xstep = float(w) / width. They add those steps up across the rows and columns, clamp with std::min to h - 1 and w - 1, and copy up to 3 bytes per pixel. The only guard checks the source size w and h. It never checks the model's width and height, so a model with zero width or height divides by zero. The loops themselves would not run in that case, but the guard belongs with the other size checks. Having the same arithmetic twice also means any later fix to the sampling has to be made in both places.

I'll move the mapping into one helper, forEachNearestPixel. It takes the destination size and the source size and calls back with (x, y, source pixel index). Each caller keeps only its own write: a memcpy into the overlay buffer, or the channelMap lookup that honours UNMAPPED_CHANNEL and channelsPerNode. setScaledData still marks the buffer dirty afterwards. I'll extend both guards to return early when width or height is below 1. A test should check that the index passed to the callback stays below w*h. It should cover upscaling, downscaling and equal sizes, and confirm that an empty destination or empty source leaves the buffer untouched.